The simulation host reports its warnings (a vessel it declines to create, a mesh file it cannot find, messages for a vessel whose class has no module to read them) only by printing to stderr. A program embedding the host, or a test, cannot see them without scraping the terminal. I want the host to keep an ordered record of these warnings and to hand each one, as it happens, to a listener the embedder provides. The texts should stay as they are. Error handling that is repeated at each host entry point should be tidied at the same time.

Today the world code writes straight to `std::cerr`, each message starting with "talvek-sim: warning: ". This happens in `DropUnreadableMessages`, in `LoadMesh` when a mesh file is missing, and in the API glue around `oapiCreateVessel`. Nothing keeps these texts. The end-of-run summary cannot list them, and a test can only assert on them by capturing the stream. The message bodies are the useful part, and I want to keep them word for word.

I'll give `World` a single `Warn(std::string)`. It appends the text to a public `warnings` vector, then calls `onNotice` with a `HostNotice` of kind `Warning`, if a listener is set. The prefix is left out, because it belongs to whoever prints. `Warn` itself no longer writes to stderr. That means the front end, or whatever installs `onNotice`, probably has to print them, or a command-line run goes quiet; I still need to check that. Once nothing in the world file writes to a stream, `<iostream>` comes out. I considered keeping a stderr print inside `Warn` as well, but that would duplicate output for any embedder that prints from its listener.

`LoadMesh` and `oapiCreateVessel` each repeat the same try/catch shape: run the work, return a null handle on failure, and report an `InputError` through `ReportInputError`. Vessel creation also warns on `VesselRefused`. I'll fold this into `GuardHostCall(prefix, fallback, work)`. It probably warns with prefix plus `what()` for a refusal and keeps routing an `InputError` to `ReportInputError`. This changes mesh loading slightly: if a refusal-type exception ever came out of `meshFiles_.Read`, it would now become a warning with the prefix "mesh '…' not read: ", instead of escaping. I think that is the better behaviour. I considered a macro or separate helpers per call site, but a template taking the fallback value keeps both call sites to a single call each.

Alongside this I'm tidying the pieces that made the file hard to read. `VesselRecord` moves to its own header. Its `ClassName` and `FlightLog::DrawPropellant` definitions move with it, so they leave this file. `ApplyStatus` calls a shared `SetGroupLevel` instead of looping over thrusters and clamping here. That helper must keep clamping the level to 0..1, or retro levels could go out of range. The literal 86400.0 becomes `SECONDS_PER_DAY`, in both `AdvanceFrame` and `Mjd()`, so the two cannot drift apart. The 1e-9 slack in `AcceptDelayedKey` becomes `TIME_TOLERANCE`; its value must stay the same, so that ten 0.1 s frames still count as one second. Include paths become rooted at "sim/" and "host/", so the build's include directories need to cover that root.

Some edge cases need care. The missing-mesh warning must still fire only once per name, which the `missingMeshes_` check already ensures. `DropUnreadableMessages` must still warn only when `dropped > 0`. In `Warn` I push a copy of the text before moving it into the notice, so the stored string and the delivered one match.

Tests should check several things. Creating a vessel with a non-finite state returns null and adds exactly one entry to `warnings`, with the expected text and no prefix. A listener on `onNotice` sees the same text with kind `Warning`. Loading the same missing mesh twice warns once. A broken mesh file still stops the run through `ReportInputError` rather than becoming a warning. `Mjd()` and the delayed-key behaviour stay numerically unchanged.